Each reference book's header (supplier, case, unit, maker, class, and others) declares its own list window and picker the same way. Each class keeps a private frame pointer and a per-book accessor, and each builds its frame by hand. I want the supplier windows, and the rest, to share that setup so every new book stops copying it.

Right now TfrmSupplier derives from TKVListHost, and TfrmSelectSupplier derives from TKVSelectDialog. Each keeps its own F_frmSupplier1 pointer and exposes it through SupplierFrame(). Their constructors create the T_frmSupplier, call SetFrame and, for the picker, set the title. OpenRBSupplier and SelectSupplier then repeat the usual sequence: check frmMain, set the icon, Init the frame, set the caption, show or run. Case, unit, maker, class and storage do the same with the frame type changed, and storage's picker also sets an exclude id. That suggests templates over the frame type, TKVBookHost<T_frmSupplier> and TKVBookSelectDialog<T_frmSupplier>, living in views/KVListHost.h. A shared non-template base with a virtual frame getter would still leave each book owning and casting its pointer, so I'm not taking that route.

The header then only declares the two constructors. The title moves into the picker base's constructor arguments. The opening and selection bodies turn into calls to OpenListHost and RunSelectDialog, with lambdas for Init and the caption. Storage's exclude id becomes a frame call, SetExclude, made inside its lambda, and that behaviour needs checking. Any caller that still uses SupplierFrame() needs updating. A test should pin down that opening without a main window still returns nullptr, that the picker title is unchanged, and that cancel still gives an empty selection.